Thumbnails of black-and-white scanned pages, such as 1-bit TIFF or BMP files, should shrink by counting how much of each area is black, and the result should be a matching shade of grey rather than speckled black and white. They should also be read a band of rows at a time like other layouts, not decoded whole. Separately, the amount a thumbnail reserves from the decode memory budget must never be less than what it actually holds. If it is, the budget stops protecting against running out of memory.

Today the band reader is tested across layouts, and AThumbnailHoldsABandNotThePicture checks that what it asks the decode memory for stays under half the full picture's bytes. Under AddressSanitizer it also checks that the most held stays under a third and the largest allocation under a quarter. Nothing checks that the reservation covers what is really held, and the comment "no more than that" only states an upper bound. I want a lower bound too: under the sanitizer build, asked must be at least mostHeldBytes. The comment will then say it asks for that amount, not less.

1-bit images probably go through a path that samples pixels or widens the whole page to 32-bit, which loses the grey levels or the banding. What I want is for 1-bit data to be averaged by counting set bits over each block, one band at a time. Counting is exact for mono, so the grey shade follows directly from the share of black. The reader code and its memory estimate for mono bands still need a look, because the estimate has to include the per-band counters.

The test builds a 1600 by 800 Format_Mono page with a white/black colour table. Shrunk to 100 wide, each thumbnail pixel covers a 16 by 16 block. For block (x, y), the top (x+y)%5*4 of its 16 rows are black, so blocks go from all white to all black in steps of a quarter, and the pattern varies in both directions. I save the page as both TIFF and BMP so that both readers are covered. Every one of the 100 by 50 pixels must have a grey value within 1 of 255 minus 255 times the black share. That tolerance allows rounding but nothing coarser.